When I run `kalvo monitor` against a database with many messages, every decoded signal goes into every output: the live lines, the NDJSON and the CSV columns. There is no way to narrow it to the few signals I care about. I want a repeatable `--signal` option that takes comma-separated names, either MESSAGE.SIGNAL or a bare SIGNAL, with shell-style wildcards. It should keep only those signals in every output and hide frames of messages that have none of them left. A pattern that matches nothing should be a usage error that names the pattern.

Today RunMonitor decodes through the whole TBusDatabase. Each frame goes through take(t), which returns the message index, or -1 for an unknown identifier or an error frame. The plain and NDJSON paths pass that index straight to PlainLine or writer.Frame, so an unselected message still prints and an unknown frame shows up as a bare line. The CSV writer builds one column per signal of the database. Narrowing has to happen once, on the database, before the CSV writer is built. Filtering inside each writer would repeat the matching in three places. So after OpenTraffic I gather the patterns from every `--signal` value, splitting on commas and trimming blanks. Then I ask the database to drop everything else, presumably through a SelectSignals that reports a pattern with no match. I turn that report into Fail("usage", "--signal: " + error). The option also has to be registered as valued and repeated, and described in MonitorHelp.

Once a selection is active, a message with no selected signals probably no longer resolves, so take returns -1 for it. In the plain and NDJSON callbacks I skip a frame with a negative index only when a selection is active. Without `--signal`, unknown frames still show as before. The statistics still go through take either way.

The test should pin down several things. First, NDJSON carries only the matched signals: a wildcard `tempCh12.temp1*` and a bare `temp3A` give temp1A, temp1B and temp3A. Second, every NDJSON record has a name, so no nameless frame slips through. Third, the CSV header lists just those columns with their units. Fourth, plain output with `temp4?` omits tempCh12 and still prints tempCh34's values. Finally, `nothing*` exits with code 2 and says "--signal: 'nothing*' names no signal of the database".